When a counter sale is paid in cash with money going out on a fiscal printer, the terminal sometimes cannot read the coupon and reports "ERRO". Today the non-fiscal document is then built from "ERRO" or skipped. It should instead follow the coupon number the sale header inferred from the printer's history, so the sale still records a correctly numbered document.

Right now `write_cash_movement` creates a non-fiscal document only when the payment type is "7", `IDTIPOMOVIVE` is "S", emission mode is "E" and `request_.reported_coupon` is not empty. `write_non_fiscal_document` then sets `NRCOODOCNFIS` to `next_number(request_.reported_coupon, 6)`. When the terminal sends "ERRO", that string is non-empty, so we try to count up from something that is not a number. The header, though, already infers a coupon from earlier sales (the test expects "000101" after "000100"), so the document should derive from what the header stored.

I'll read `NRCUPOMFIS` back through the `adqCupomVenda` statement, keyed by branch, `CDCAIXA` and sale number. I'll pass that value into `write_non_fiscal_document` and skip the document only when it comes back empty. This keeps one source of truth and doesn't repeat the header's inference. The header signature has to change too. The test records a prior sale with "000100", then a cash-out sale with "ERRO". It pins down that the header stores "000101" and that the single document gets "000102".